When an S16 image has one icon whose data point outside the file, RemoveIcon refuses every removal with "Error reading icon N of [file]". That includes removing the damaged icon itself, so the user cannot repair the file. Removing the broken icon should work and leave the other icons intact. Removing a different icon should still fail and leave the file unchanged.

Today RemoveIcon reads every coded icon through ReadAllIcons, erases entry n from the vector, and then calls Rewrite. ReadAllIcons stops at the first icon that ReadCodedIcon cannot read, which happens when its data lie outside the file. That means a damaged icon blocks its own removal. I could keep reading everything and ignore a failure only at index n. It is cleaner to never read the removed icon at all. I'll turn the helper into ReadKeptIcons(image, skipped, icons), where skipped is 0 to keep every icon. It clears the vector, reserves space, skips k == skipped, and emplaces the rest. RemoveIcon then drops its erase, and InsertIconFromBmp passes 0.

The error message should still name the real icon number k and not a vector position. A test should corrupt icon 2's Starts field, which sits at byte 4 + 40 + 24. It should check that removing icon 3 fails with "Error reading icon 2 of [path]" and leaves the bytes untouched. It should then check that removing icon 2 succeeds. After that the file should report two icons, and the new icon 2, formerly icon 3, should still decode with its expected colour.